The doc comment for the "open output movie" flow describes the OnBeforeReplace hook only vaguely, as "empty the selection, unbind the frame". Readers can't tell which calls are meant. The sketch should name the actual operations so it matches what the handler does.

The comment block walks through importing a self-playing .exe into a TMovieFile, binding it to the control layer, grid layers, layer collection, canvas bitmap and UI. The OnBeforeReplace lambda is described in loose English while the lines around it read like code. Someone implementing or checking the handler has to guess which methods clear the selection and unbind the frame. I'll write it as design.ClearSelection() followed by design.BindSelectionFrame(nullptr). That keeps the order: empty the selection first, then detach the frame. It also makes clear that unbinding means binding to nullptr, not some separate unbind call. I still need to confirm those two names exist on the design object with these signatures before writing them in.

This is documentation only and changes no behaviour, so there's nothing for a test to cover in this file. The size guard in SaveToFileV1 is a separate change and has no effect on this comment.